When the local system log drops events (for example because the syslog socket is full), those losses are reported back when the next message is written. Nobody ever sees that report: it is not surfaced anywhere the user looks. The report should appear in the program's status lines, as text such as "System log: 3 events could not be written to syslog", so an operator learns that the local log is incomplete. This should hold even while events are also going to a remote collector.

The test double Quiet plays both StatusReporter and SystemLog. Today its addStatusLine throws the text away and its write always returns 0, meaning no losses. The thousand-intrusions test turns syslog off entirely, so the system log path is never exercised next to the remote collector. EventOutputs probably ignores write's return value, or handles it somewhere a status reporter never hears about it. The losses are only reported on the next write, so the natural place to surface them is right where EventOutputs calls write.

I want EventOutputs to turn a nonzero count returned by write into one status line, through the same StatusReporter it already holds. I prefer this to having the system log report on its own, because write's contract already hands the count back, and EventOutputs is the one place that owns both pieces. The wording needs to stay stable: "System log: N events could not be written to syslog". A zero count must add nothing, so normal operation stays quiet. The count belongs to the next message, so the line should appear once, not once per event.

For the test, Quiet keeps the status lines it receives. Its write returns a preset lostBefore value through std::exchange, so only the first write reports 3 and every later write reports 0. I stop disabling syslog in the thousand-intrusions test, so the local log runs alongside the collector. After all intrusions arrive, the recorded lines must be exactly that single message. This checks both the wording and that the report is not repeated.